When the calculator cannot write its calculation log or its preferences to the device, the user is not told about it, so results that seem kept can be gone the next time the app opens. I want a failed save to show an alert titled "Error" with an "Okay" button; for the log, the message reads "Unable to write the calculation log to device". Each kind of save should alert once while its failure lasts, not on every retry. The unsaved log must stay pending and be written once saving works again. A later, new failure should alert again.

Saving happens when the app resigns active: the log controller writes its entries, and the preferences are written on a later turn of the main loop. Going by the persistence tests, the state does come back, but nothing checks what the user sees when a write fails. Probably a failure goes at most to the system log. I still need to confirm that in the log controller and the settings code. Whatever the cause, a failed write is invisible to the user now.

I want one place that gathers the outcome of each save, tagged by kind (log, preferences, notes), and turns failures into alerts. It should keep at most one alert per kind. The obvious alternative is to have each writer raise its own alert wherever its write fails. That would spread the wording around, and every writer would need its own "already told the user" flag. With one collector the once-per-failure rule lives in one spot. The delegate can own it, so tests reach it through m_delegate. Outcomes arrive after the writes, some of them off the main thread as the notes save now is, so reports should be posted back to the main thread. That is why the test has to advance the clock twice: once for the preferences write, once for the reports.

The edge cases are the main thing to get right. If the user dismisses the alert and the next save fails again, no new alert may appear, and the same alert object stays on record, just not shown. A failed log write must leave needsSave set so the entries are tried again, not dropped. When a write succeeds, the failed state for that kind has to clear. Then the next failure counts as new and shows a fresh alert. A kind that never failed, here the notes, has no alert at all.

To make a write fail without mocking, I can remove the target file and create a directory at the same path. Any attempt to write that file then fails, for both the log and the preferences file. Removing the directory recursively mends it.

The test should drive the real flow. It presses keys so the log has something to save, then resigns and becomes active, then advances the clock. It checks that the log alert is shown with the right title, message and button, that a preferences alert exists and is shown, and that there is no notes alert. After both alerts are dismissed and a save fails again, it checks that the log alert is the same object and is no longer shown, and that needsSave is still true. After the directory is removed, it checks that needsSave clears and the log file is not empty. Blocking the path again must then bring up a shown alert.